The streamline tests are heavier than they need to be. The crossing counter behind the "no crossings" checks adds a spatial-bucketing scheme, pair de-duplication and extra includes only to say whether any two segments cross. The still-flow check sits in a test of its own when it is really one more case of the normalized-step behaviour. I want these tests shorter and easier to read, with the same guarantees: crossings are counted exactly as before, and a still flow must still produce no step in either direction.

Today `countCrossings` flattens every half-line of the `StreamlineSet` into a vector of two-point `Segment` structs. It then files each segment into every unit grid cell its bounding box touches, keyed in a `std::map<std::pair<int,int>, …>`. Within each cell it tests all pairs with the orientation helper `side`. Because one pair can share several cells, it collects hits in a `std::set` of index pairs and returns that set's size. The rule itself is simple and I want to keep it: two segments cross only when each one's endpoints lie strictly on opposite sides of the other. Touching ends and collinear overlaps give a zero from `side`, so they are not counted, and segments of the same half-line are included.

The bucketing exists only to make the pair tests local. For a test helper that cost is not worth it. It brings `<map>` and `<set>`, the floor and min/max index arithmetic, and the de-duplication set, and every one of those is a place to get something subtly wrong. A plain double loop over `i < j` visits each unordered pair exactly once, so no de-duplication is needed. The count falls out of summing the boolean test. I will store segments as `std::pair<Vector3, Vector3>` and unpack them with structured bindings, which removes the local struct. I will also shorten the casts in `side` to functional `double(...)` casts. The arithmetic stays in double, so the sign results do not change.

The obvious objection is quadratic cost. The test flows produce sets of modest size, so probably all-pairs stays cheap. If a future test traces much denser sets I can revisit it, but I do not want the helper optimised ahead of need. The result should be identical to the bucketed version. Any crossing pair shares at least one cell under the old scheme, and it was counted once there through the set. Now it is counted once directly. Adjacent segments of one line share an endpoint and still score zero.

Once the maps and sets go, `<map>`, `<set>` and `<cstdint>` have no users in this file, so I drop them. `<cmath>`, `<utility>` and `<vector>` stay, and `<utility>` now also covers `std::pair`.

The `StillFlowStaysAtTheSeed` test belongs with `UniformFlowOfSpeed20TracesAsSpeed1`. Both are about the step being normalised by the maximum speed. The still-flow case is the degenerate end where that maximum is zero and the trace must stop before dividing by it. I will fold it into the tail of the speed-20 test, with the comment kept on one line. The setup stays the same: an 11 by 11 zero field, `RungeKutta4`, manual seeding with both options on and 0.5 as the step, and a seed at (5, 5). I will collapse the two per-direction expectations into one: the forward and backward counts must add up to 2. That only means "each line holds just its seed" if each direction always keeps its seed point. That is probably true, but I should check it in the integrator before relying on the sum.

The tests need to pin down a few things. Crossing counts for the existing no-overlap and evenly-spaced cases must stay where they are, and those tests must still pass unchanged. The merged test must still fail if a zero-speed trace takes any step. The assertion message "no step in a still flow" stays as the diagnostic.